Backing up a large folder entry feels slower than plain `cp -a` or `rsync -a` on the same disk. Nobody can yet say which part of `EntryBackup::BackupFolder` costs the time. It could be gathering the file tree, the copy itself, clearing archive state afterwards, or the changed-files copy. We need a per-phase breakdown of wall time for a backup run, so effort goes where the time really goes.

`BackupFolder` first gathers with `m_walk.ScanFolderTree(s)`, with `ClearPass` false, noting every file's state. Then it branches. For `intCopyKind == 0` it calls `CopyWithRetry` into the final backup dir, and on success (a return of -1) it calls `ClearGatheredFiles`. Otherwise it calls `CopyChangedFiles` and then sets up a clear pass. The benchmark driver times whole runs of 10,000 files against `cp -a` and `rsync -a`, but that gives one number per run. To see which phase dominates, I want timings inside the function.

The lightest way is a single `QElapsedTimer` started before the gather and restarted after each phase. Each phase prints its seconds to stderr with `fprintf`. Stderr keeps the output apart from anything the benchmark reads, and `fprintf` avoids pulling in Qt logging categories. This is temporary instrumentation, not a lasting metrics API, so crude is fine. Failure branches get no print, because only successful runs matter for comparison. I still need to check that stderr output does not upset any test that captures it.